When I start a video recording and the writer cannot be opened, nothing tells me. The record button quietly unchecks and no file shows up in the video list, so it looks as if the click was ignored. The app should tell the user that the recording failed and name the file path it tried to write. Then they know why no video appeared.

Today doCaptureVideo builds the target path from the folder, the stem and g_ext, and emits startCapture with it straight away without keeping it. The capture side then reports back through VideoCaptureStatus. A non-zero status starts the blink timer and records recordingFile. A zero status unchecks actionVideo under a QSignalBlocker, and only a non-empty aviFilename leads to the file being listed. When the writer fails, the reply is status 0 with an empty name, which looks just like a plain stop with nothing to list, so the failure goes silent. Worse, by then the slot no longer knows which path it asked for.

So I will remember the requested path in a new member, requestedVideo, before emitting, and clear it once a non-zero status confirms the recording started. An empty aviFilename while requestedVideo is still set therefore means the start never happened. In that case I show a status-bar message naming the path for 8000 ms and clear the field, so a later stop does not repeat the message. A normal stop of a recording that did start is never reported as a failure, because the field was already cleared. The header needs the new member. The existing test that feeds status 0 with an empty name should also check that the status bar message starts with "The video could not be recorded to ".